The UDP input only works with the simplest senders. A DDP frame must arrive whole in one packet at offset 0, so the player cannot be one prop among many in a larger show. Two E1.31 sources fight over the display regardless of priority. Art-Net controllers that poll before sending never find the player. The protocol ports stay open even when the input mode is not "UDP-Port". When live input stops, the playlist's current picture only returns with its next frame. All of this should work as real controllers expect, and the tests should check it.

Today each protocol decoder turns one datagram into one frame. DDP is accepted only with data offset 0 and at least 432 bytes, all present. E1.31 is accepted only for the configured universe, and sequence, priority and source are ignored. Art-Net handles ArtDmx alone. `Apply` opens the DDP, E1.31 and Art-Net sockets from the settings only. The input mode is checked per datagram, which means the ports stay bound when the mode is not "UDP-Port". In the tests, `input.Bind(FreePort())` is used just to make the input read the settings store.

That single-datagram model is the cause. A sequencer driving many props sends one long DDP channel space in 1440-byte packets and sets the push flag only on the last one. The player's 432 channels sit at some start channel inside that space, so the decoder never finds them at offset 0. My plan is to pull the DDP data out of each packet and let an assembler gather the window that begins at the configured `DdpStartChannel`, showing it on push. For E1.31, an arbitration step keeps the source of the higher priority and drops repeated sequence numbers. An ArtPoll gets an ArtPollReply sent from the Art-Net port to the poller's address. The alternative would be to loosen the existing decoders. That would mean showing partial frames or letting every source win in turn, and it breaks the other protocols' reasons for refusing packets.

There are edge cases. Before a DDP sender has shown that it uses push, a packet that covers the window probably has to be shown as it stands, or senders that never push would show nothing. The new test therefore waits for that first frame before sending more, so packet order cannot race the assembler. A change of start channel has to reach the assembler, and a change of E1.31 universe has to reset arbitration. A socket bound to any address may report IPv4-mapped IPv6 addresses. The reply also has to name the address the poller can reach: the poll's destination unless that was a broadcast, otherwise the interface on the poller's network.

Listening now follows the input mode, so settings alone no longer open the sockets. The tests get a call that reads the settings store and follows the mode (`FollowInputMode`), and the takeover tests call it after `Bind`. `followsTheSwitches` has to show the Art-Net port closing under `InputModeNames[0]` and reopening under `InputModeNames[1]`. Because E1.31 now drops a repeated sequence, the per-protocol test can no longer send the same packet twice. It builds each frame with the next sequence number, and the Art-Net packet takes it in its first field. The takeover behaviour changes too. When the input falls silent, the playlist's held-back picture, here the (5,5) pixel, is shown at once, and the producer's next picture follows. That adds one frame to every later count in that test.

The Art-Net reply is checked by an independent dissector. The test binds a poller on 127.0.0.2 port 6454, wraps the reply in a small pcap of raw IPv4 with a correct header checksum and no UDP checksum, and runs tshark. It checks opcode 0x2100, short name QPZ, address 127.0.0.1, port 6454, one port, universe 1337 (0x0539), and empty malformed and expert fields. If tshark is missing the test is skipped rather than failed.

The tests should pin down the following. The DDP prop sits at 1201 within a 3000-byte show, and the column-18 pixel appears once, after the last packet. A priority-50 E1.31 source is ignored for 200 ms while the priority-200 source's next frame gets through. The reply comes back from the configured Art-Net port.